When I calculate a line near the bottom of a long calc pane, and its answer is the first line wider than the pane, a horizontal scroll bar appears. That scroll bar covers the line the caret just moved to, so I can't see where I am. The same thing happens with "calculate again". After any line action, the caret should stay fully visible inside the viewport, even when the answer widens the document.

Today CalculateLine, CarriageReturn, BreakLine and AtnVexmiReCalcExecute all end the same way: they set the text cursor and call ensureCursorVisible() once. That call runs at once, before the widened document has been laid out. So the horizontal scroll bar that the new wide answer brings in shows up later and shrinks the viewport. The caret's line is then left under the scroll bar at the bottom. I want one helper, ShowCaret, that calls ensureCursorVisible() right away and then again from a zero-delay QTimer::singleShot, after the layout has settled. Forcing a synchronous relayout would be the other option, but that couples the code to document-layout internals. A deferred second pass is simpler. A caretPending_ member keeps repeated calls within one event-loop turn from queuing several timers. Using `this` as the timer's context keeps the lambda from running after the pane is gone.

The test fills the pane with 30 short numbered lines and a final expression whose answer is wide. It first asserts that the horizontal scroll bar is hidden, then runs CalculateLine(false) and AtnVexmiReCalcExecute. After processing events, it checks that the caret is on block 31 and that cursorRect() lies inside viewport()->rect(). The pane has to be shown and exposed, since the scroll bar and viewport geometry only matter for a visible widget. The test needs QScrollBar included.